The test sources have drifted from the project's formatting style. Some call arguments are wrapped at different points than the formatter would choose, and some trailing comments are padded into wider columns than needed. The code should be brought in line with the formatter so that formatting checks pass. Running the formatter should then produce no changes, and later reviews should show only real edits.

In the touchstone round-trip test, the argument list passed to Zmatch breaks after "100". The formatter instead fills the first line through "--frequency" and moves "1GHz" onto the continuation line, aligned under "--chain", one column past the opening brace. In the refusal-case table in the other test, the trailing comments sit in a column much wider than the longest initializer, so the formatter pulls them in to the minimum alignment. Both are whitespace-only reflows. The argument order and the strings are unchanged, so what the test passes to Zmatch stays exactly the same.

I'll apply the formatter rather than hand-edit, so the result matches what the checker expects. Other test files probably need the same pass, and RandomChain looks like it gets rewrapped as well. No test needs to change or be added. The existing assertions, such as status 0 and the 1001 points read back, still cover the behaviour, and the formatting check itself confirms the layout.